Every row in the joint library table carries a complete review record inline, even though most joints have never been reviewed. With a large library, the table holds a row for every joint, so that empty review data takes up memory for every row. I want the review kept apart from the row, so that an unreviewed joint carries almost nothing for it. Nothing users can see should change. Reviewed and unreviewed joints must show, filter, sort, export to JSON and print exactly as they do today, in the window, the command-line tool and the review dialog.

Today JointRow has a `review` member of type JointReview held by value. Its comment says an empty state means there is no review. This file reads `row.review` in several places: RowReviewText, the review-related cases in JointCellText and JointCellNumber, the review test in JointFilter::Matches, and the JSON export in JointsJson. ReviewChanged in the header also reads it directly. A JointReview evidently holds several strings, a sha256, a time and a revision, and all of that is allocated for every row whether or not the joint has been reviewed.

My plan is to make the review a private shared pointer to a const JointReview and expose two things: a `Review()` accessor that returns a reference to a static empty review when there is none, and a `SetReview()` that takes a copy. I am choosing this over std::optional because an optional would still reserve the full object inside every row. I am choosing a shared pointer over unique_ptr because rows are copied often (SelectedRows, the dialog's row vector, `several.push_back`), and a shared pointer to a const review keeps those copies cheap and safe without writing copy constructors. Because `Review()` returns the empty sentinel, every `.state.isEmpty()` check keeps its current meaning, so each caller only needs `row.review` replaced with `row.Review()`. The sentinel behind NoReview has to be defined in a source file, probably as a function-local static.

Other places need the same change: the table model's display, foreground and tooltip roles; the command-line Table and Review commands; the review dialog; the picture generator; and the store tests. Whatever code fills in reviews when loading joints must now call SetReview, and I still need to find that code. Code that copies a review out and edits it, such as `JointReview change = row.Review()`, still works because it copies from the const reference.

Tests should confirm that a joint with no review reports an empty state, no revision and ReviewChanged false. They should confirm that a loaded review still shows up through Review() with its state and revision, as the existing store tests do. They should also check that copying a row keeps its review.